The real-photograph detector tests only exercise the dlib back end. Every test in the file skips unless dlib's shape model is installed. Now a second real back end exists, the mesh networks, and it is the default. The tests still say nothing about whether the mesh finds faces, places eyes and irises, keeps ids, reports lost faces, respects face limits, refuses bad input or runs in parallel handles. Both back ends should be held to the same suite. Each should be skipped only when its own model files are missing, and creation should fail cleanly for a missing mesh model folder or an unknown back-end name.

Today the fixture derives from a plain Test. SetUp skips with a message about the shape model path when zld::shape_model_available() is false, and every case is a TEST_F. That ties the whole suite to dlib. Back-end selection now goes through $ZLD_BACKEND ("mesh" by default, or "dlib", and any other value makes creation fail), so these tests currently run whatever the default is. That is probably the mesh, and the skip condition still checks dlib's file. That mismatch is wrong.

I want the same assertions to run under each back end. So I will make the fixture a TestWithParam over the back-end name and instantiate it with "mesh" and "dlib". SetUp sets ZLD_BACKEND for the test's lifetime and skips on zld::real_backend_available(), reporting real_backend_missing(). The environment must be restored afterwards, and the old missing-model test already did that save-and-restore by hand. I will fold it into a small RAII ScopedEnv class that remembers whether the variable existed. I will hold it in an optional member so it can be set in SetUp and reset in TearDown. Setting the variable in each test is simpler than adding a back-end field to the config. The library already reads the environment, and the neighbouring test files use the same approach.

Some assertions are dlib-specific, and I will keep them that way rather than weaken them. dlib's raw list carries the eye-corner points at their own indices, so that loop runs only when the parameter is "dlib". The iris points are stricter for dlib: the right, top, left and bottom points sit exactly on a circle, because dlib's iris is an estimate. The mesh returns a contour it found, so I will let the offset from the ideal circle reach 0.4 of the radius there and keep 1e-3 for dlib. The other checks stay common to both: the eye centre lies inside the eye box, the centres are ordered left to right, and the iris centre lies inside the eye contour's bounds. They should hold for either back end if the mesh is laid out to match.

The old MissingModelFailsCreation becomes a table of three cases. A missing shape predictor under dlib, a nonexistent ZLD_MODEL_DIR under mesh, and an unknown back-end name "neither" should each make real_backend_available() false and creation fail with a null handle. The unknown-name case pins down the rule that other values are refused rather than falling back to a default.

Edge cases I am watching. The environment is process-global, and HandlesRunInParallel starts threads. That is fine because the variable is set before the threads start and only read during handle creation. ScopedEnv keeps a const char* name, and that pointer must outlive the object. String literals do. Because the fixture uses TestWithParam, every TEST_F has to become TEST_P, or the tests will not get a back-end parameter.

Elsewhere, the other real-detector tests and the command-line tool switch their skip checks and messages to real_backend_available() and real_backend_missing(). The control header gains the back-end query functions. A separate test file compares the mesh against dlib on eye corners and checks the mesh's tracking between detections. My file's header comment should now say that each test runs on both back ends.